Editor reactors hear nothing about commands today. When the command processor runs a host command or a command registered by a loaded module, no one is told that the command is starting, or whether it ended normally, was cancelled or failed. An unknown command name is refused with no event either. Add-ins that track command activity therefore cannot react the way they expect to. Every command the processor runs should announce its start and its outcome. An unknown command should be reported. A reactor must not be able to start another command from inside one of these events.

Right now the processor looks a name up with jdhostFindCommand. If it finds no host command, it falls back to jdedCommandStack()->lookupCmd, and it runs a module command straight through with runCommand. If nothing matches, it prints Msg::UnknownCommand and returns JdRejected. A host command sets m_name from the bare upper-case name and calls beginStep. It then ends in one of three places: the plain handler's run, the coroutine's finish path, or cancellation while a plain handler is still pending. None of these tells anyone. The new jdhostCommandWillStart and jdhostCommandEnded entry points expect the name in upper case without a leading "_" or ".", and a status that picks between commandEnded, commandCancelled and commandFailed.

Stripping the prefix has to move above the row check, because the module and unknown branches need the bare name too. For module commands I bracket runCommand with will-start and a direct jdhostCommandEnded call with JdNormal. The module runs to its end here, and runCommand gives me no status, so JdNormal is the only thing I can report. For host commands I fire will-start right after beginStep. I fire ended(status) at every place that calls endStep and sets m_lastStatus. The pending-plain cancel path gets ended(JdCancel). An unknown name goes through the editor's notify as unknownCommand before the message is printed.

Reactors must not start commands while they are being notified. The existing m_inBody counter already makes the processor refuse new commands, so I raise it around each notification. I do this in a small ended helper and an announce template, but I still repeat the increments inline around every will-start and around the module command's end. That is better than a second flag: the refusal logic stays in one place.

One edge case is the cancel path for a coroutine task that is still valid. It probably flows into the same finish routine, so it gets an event, but I still need to check that. A test should show the following. A typed host command yields exactly one start and one end. Cancelling a pending plain command yields commandCancelled. A failing handler yields commandFailed. A module command is bracketed under the bare upper-case name. An unknown "_foo" reports "FOO". A reactor that tries to run a command from any of these events is rejected.